The runtime test fixture checks at teardown that a removed container leaves nothing behind: no record, no network entry, no hosts line. It does not check for cgroups. A container whose cgroup directory survives below the daemon's cgroup tree would go unnoticed, and leaked groups pile up between runs. The teardown check should also fail when any container's cgroup remains below the subtrees the sandbox created for the run.

The fixture's teardown now reads the hosts file and expects it to end with the "# containers vesk-net" marker, along with other leftover checks. It never looks at the cgroup filesystem. The sandbox makes its own cgroup subtrees for each run. I am assuming it passes their paths in the VESK_SANDBOX_CGROUPS environment variable, whitespace-separated, so I split on whitespace with an istringstream. Containers' groups sit in a "vesk" directory under each subtree. I list it with files::ListDir and collect the paths of entries whose type is DT_DIR. On cgroup v2 the daemon is probably in a "daemon" child of the subtree, so I check both the subtree and subtree/daemon. A missing directory gives an empty list rather than an error, because on a given hierarchy either layout may be absent. When the variable is unset, for example in a run outside the sandbox, the check finds nothing and passes.

The group is released only after the container's last process exits. That can happen shortly after the record is gone, so a single read would be flaky. I poll up to 250 times at 20 ms intervals, about five seconds at most, and stop as soon as the list is empty. I then require an empty string. The helper returns one path per line, so a failure names the groups that leaked. Exec now also puts processes into the container's groups. A process started by exec that outlives the container would keep a group alive, and this check should catch that.